Under clang with AddressSanitizer, the ReadFile out-of-memory test still runs and fails, because the sanitizer aborts on a failed allocation instead of throwing. The skip is meant to cover every ASan build, GCC or clang, so sanitizer CI stays green.

Right now the OutOfMemoryIsAnErrorValue test is swapped for a GTEST_SKIP stub only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, as far as I know, does not define it (at least not in the versions we build with). Clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build compiles the real test, the forced allocation failure hits the sanitizer's abort, and the whole test binary dies rather than reporting an error value.

I'll fold both detection routes into one local macro, VELKOR_ADDRESS_SANITIZER, and key the skip on that. The __has_feature check needs its own nested #if under defined(__has_feature), because compilers without __has_feature would choke on the call. I keep the GCC branch first so nothing changes there. Any other sanitizer-sensitive guards in the project probably need the same treatment, which is worth a look. To verify, run the suite under clang with ASan and confirm the test reports skipped instead of aborting. Plain builds should still run it.